Today `--beats` can be combined with `--tempo`, `--tempo-map`, or a Tempo or TempoFile setting from `--set` or the settings file, and the run goes ahead. With a given tempo or map, no beats are tracked, so `--beats` has nothing real to list. Such a combination should be refused with a clear reason naming the conflicting options.

`buildRunPlan` copies `options.beatsOnly` into the plan with no check, even though the plan's `tempoChoice` already tells whether beats will be tracked. Any choice other than `TempoChoice::Track` means no beats are looked for. The check belongs in the plan builder rather than the option parser, because a tempo can arrive from several layers: a flag, the tempo map flag, `--set`, or the settings file. By the time the plan is built, those have settled into one `tempoChoice`, so a single test there covers them all. The refusal sentence should name every source and tell the user to leave one out. The `--beats` help text needs a note that it doesn't go with `--tempo` or `--tempo-map`.

The test should parse each conflicting combination and expect `parseCommandLine` to succeed, since parsing alone is fine. It should then expect `buildRunPlan` to fail with a message containing "--beats lists the beats found". The cases are `--tempo 100`, a valid tempo map file, and `--set Tempo=90`. It should also pin down that `--beats` with `--time-signature` and `--start` still plans fine, with `beatsOnly` set and tempo tracked.